In the all-users table report, user names and the cells of name columns (such as reader names) go into the CSV exactly as typed. A spreadsheet may then misread some names, probably as formulas or numbers. They should appear there as plain names, like the other reports.

Today `DodajTabeleWszystkich` writes `u->Nazwa` and every `komorka.Tekst` straight into the CSV. The per-user reports and the punch text files now pass names through `NazwaDoArkusza`, so names that a spreadsheet would probably misread become plain text there. This table is the one place still writing them raw. I pass the user name through it. For the cells, I only convert columns whose `tabela.Kolumny[k].Nazwy` flag marks them as holding names. Hours, dates and other values must stay as they are, and converting every cell would change them. So I index the cells by `k` instead of using a range loop.

Indexing `Kolumny[k]` assumes each row has no more cells than the table has columns. I need to check that this holds wherever the tables are built. A test should cover an all-users report where a user name and a reader-name cell both need converting. It should also check that a non-name cell with the same text is written unchanged, and that ordinary names pass through as they are.